Page orientation today comes from the detection model's own estimate, gated by a confidence floor on the caller's side. Pages on their side that the detector is unsure of are read as they stand. The orientation step is also not bound by the page's deadline. We want the engine to turn a page only where reading it turned shows clearly better text, and to stay within the reading deadline. It should also avoid doing the work twice when the page turns out upright.

Right now the module's orientation() returns degrees plus a float confidence. prepare() rotates only when the degrees are 90, 180 or 270 and the confidence reaches kMinOrientationConfidence, which is 0.2. The comment beside that floor already admits the engine checks a turn by reading. So the floor only drops pages the detector is least sure of, and a page of notes on its side came in at 0.45. I want the decision to rest on that reading check alone. The interface changes accordingly. orientation() takes deadline_ns and a clock like lines() does, drops the confidence out-parameter, and returns a turn only when reading shows it clearly. It returns 0 for too little text or for a page that reads as well as it stands.

Reading costs time, so I don't want it wasted. When the page proves upright, orientation() leaves it set with its layout and reading kept, and a following set_page() at the same pixels reuses them. The header comments must say this, and PRUV_GLYPHR_MODULE_VERSION goes from 3 to 4 because the signature changes. The caller drops the confidence floor and passes e.deadline_ns with platform::thread_cpu_time_ns. The check page's orientation-only path has to call orientation() with a deadline of 0. Tests should pin down turned pages at 90, 180 and 270 coming out upright, and upright pages keeping their reading.